Maps are becoming a new kind of heap object, but the code that copies a value graph out of one heap and adopts it into another VM knows nothing about them. Graphs holding maps must survive that transfer intact, with every value inside them pointing at the right objects.

Today copy_out's visitor handles Closure and List explicitly and sends everything else to the final branch, which builds a Reference from o.value. A Map reaching that branch either fails to compile or is turned into the wrong kind of object. In adopt the visitor has no fallback at all, so a Map would keep object indices from the old numbering. I give Map its own branch in both places. In copy_out I copy the map and remap each stored value through the same numbering used for lists and upvalues. In adopt I shift each value. Going through the table's for_each_value keeps the insertion order the printers rely on.

Edge cases: only values are remapped, so I need to confirm that keys can never be heap objects. I also need to check that Map's copy constructor clones its table rather than sharing it. Otherwise remapping the copy would corrupt the source heap's map. A test should round-trip a map whose values are lists and other maps, including one that contains itself, and check the adopted contents and their order.